The list control wrapper answers its rows' text from the records in three places: LVM_GETITEMTEXT, LVM_GETITEM, and the control's own LVN_GETDISPINFO. Each place has two nearly identical copies of the same logic, one for the wide message and one for the ANSI message. A fix made to one copy can easily miss its twin. I want each of the three answers written once and serving both character widths, with unchanged behaviour. The tests should check the character count returned by every text query, not just in one hand-built case.

Today OnGetItemText checks lParam, then branches on LVM_GETITEMTEXTW. In each branch it casts to LVITEMW or LVITEMA, looks up ColumnText for the row in wParam and the item's iSubItem, and returns CopyItemText's result. If there is no record text, it clears bHandled. OnGetItem does the same split. In each half it takes the text only when LVIF_TEXT is in the mask. It clears that bit and lets DefWindowProc fill in the rest, then restores the bit. If the control succeeded, it copies the record's text in. The LVN_GETDISPINFOW and LVN_GETDISPINFOA cases in OnReflectedNotify repeat a third small block twice. Each pair differs only in the struct type and the char type of pszText.

The struct fields these blocks touch have the same names in both widths: mask, iItem, iSubItem, pszText and cchTextMax, plus the item member of the dispinfo structs. So a member template over the struct type collapses each pair. The copy call then resolves to the CopyItemText overload that matches pszText's type. The char* overload is visible here, and a WCHAR* counterpart probably sits next to it; I'll confirm that. I'll add three private templates: AnswerItemText, AnswerItem and AnswerDispInfo. They are declared in the header and defined in this source file. Only this file instantiates them, so definitions out of the header are fine. The message handlers shrink to a null check on lParam and a ternary that casts to the right struct. The notify cases become a single call each.

A macro or a shared function taking a void pointer would also remove the duplication. But a macro hides the types, and a void pointer would need the width branch again inside. A template keeps the type checks and reads like the code it replaces. I won't try to derive the struct from uMsg at compile time either. The choice between the two widths is a runtime decision and belongs in the dispatcher.

The edge cases must stay as they are. A null lParam has to be caught before any dereference, so the check stays in OnGetItemText and OnGetItem, outside the templates. AnswerItem still has to hand DefWindowProc the original pointer. Passing the address of the referenced item gives back exactly lParam, so the control writes into the caller's struct. The mask bit must be restored before returning, and the record's text is copied only when DefWindowProc's result is nonzero. Rows without a record, or a mask without LVIF_TEXT, must still clear bHandled so the control answers them itself. The dispinfo path still returns 0 after filling the text.

Nothing outside this file and its header should need to change. The handlers keep their signatures, so the message map entries that point at them stay as they are.

For tests, the ItemText helper sends LVM_GETITEMTEXTW, and I'll make it assert that the returned count equals the length of what landed in the buffer. That turns every existing text expectation into a check of the return value too. That includes the case cut to a buffer of 3, which yields "12", and the column without text, which yields an empty string. The separate hand-built check of that cut case, which expected 2, then adds nothing and can go. Its sz buffer is still needed by the LVM_GETITEM part of the test. The ANSI paths share their code with the wide ones, so coverage of the wide path now tests the shared logic.